When the disk view writes its status panes before any view has announced base panes (before the hex view has had focus), it announces an empty set of base panes on the frame's behalf and retries with default widths. It should not do that. It should simply end up with no group, and get its group with its own widths once it gets the focus.

Today WriteStatusPanes sends StatusPaneInsertGroup. If the frame answers 0, it sends StatusPaneSetBase with an empty request, resets both widths to kStatusPaneWidth and asks again. That has the disk view speak for the base panes, which only the hex view should announce. Announcing none probably changes how the frame treats a later announcement from the hex view. The retry also throws away the widths the view just computed. The safer approach is to accept 0 as "no group yet" and rely on the request being repeated when the view gets the focus. I keep -1 (no room) meaning no group, as before.

One detail: a 0 answer is still stored in m_paneGroupHandle, because only -1 is filtered out. I still need to confirm that the focus path treats 0 as "no group" and asks again. A test should open the disk view before the hex view has ever had focus. It should check that no base panes are set by the disk view, that no group exists at first, and that after a focus change the group appears with the computed widths.